Reflowing a scanned page goes wrong on pages that are not really print. A halftone photograph or a noisy scan can break into a huge number of ink parts. The segmenter then treats that as text with a tiny x-height, and the reflow scales the page up enormously. The result is slow, memory-hungry work and a pile of unreadable pages. The fuzzer probably trips on this too. Such pages should be recognised as holding no text, and the scale-up of real text should stay bounded so the output stays readable.

Today SegmentScan gives up only when there are no ink parts, or when there are more than one per 64 pixels of page area. On a large scan that bound is very generous. A halftone photo has far fewer parts than that but far more than any text page, which has a few thousand at most. So I add an absolute ceiling of 60000 parts and take the smaller of the two bounds. After the parts are classified, the x-height is clamped to at least 1 with std::max. That hides the real problem: letters one or two pixels high are halftone dots or noise, not text. Rather than clamp, I return an empty layout when XHeightOf gives less than 3. An empty layout has xHeight 0, so ReflowPage already returns 0 pages for it.

ReflowPage scales by options.xHeight over layout.xHeight with no upper limit. Even with the 3-pixel floor, a large requested x-height could mean a very large Resized image. Enlarging a scan more than about four times only makes blocky letters anyway. So I cap the scale at 4. Pages with small type will then come out smaller than asked, which is the honest result. Figures are already never enlarged.

The header comments need updating to say that a page with letters under 3 pixels holds no text, and that enlargement is capped at four times. The fuzzer should keep its pages small and stop after a few output pages, so it exercises placement without wasting time. Tests should pin down three cases: a halftone-like page yields no lines, a page of tiny dots yields none, and a small-type page reflowed at a large x-height is scaled by exactly four.